Our reports print the micrometre unit as "mkm", a transliteration that looks like a typo to readers. Examples are the aberration report's "Lambda: 0.55 mkm" line and the system report's wavelength heading. The proper symbol "µm" should appear in both reports, and the tests that check this text should expect it.

Right now AberrationReportLines builds the choice line as "Lambda: " plus labels.wavelengthText plus " mkm". It does this when labels.allWavelengths is false. SystemReportLines opens its spectrum line with "Wavelengths, mkm (weight):". Both strings are literal text with no shared unit helper, so the fix is to replace the unit in each literal with "µm". UnitWord serves the beam-coordinate units in the other branch, but it probably has no micrometre entry, and routing one string through it would add indirection for no gain. The µ is non-ASCII. It goes out as the source file's bytes, which are probably UTF-8, so the reports and any text window that shows them need to handle UTF-8. That still needs a look.

Tests have to follow the text. The AberrationReport test should expect lines[2] to equal "Lambda: 0.55 µm\n". The AberrationsWindow test should search the saved report for "Lambda: 0.55 µm". Any test that matches the system report's wavelength heading probably needs the same update.